The threading notes for Stream say only the UI thread creates, plays, pauses, stops, queries and destroys a stream. Since the engine's callers may use any thread, as bass.h says, the notes mislead anyone who reads or extends this code. Make the documentation match.

The header comment splits the work between two parties. Render runs on the SDL audio thread. Everything else runs on "the caller's thread (the UI)", and the public block starting at Play is labelled "Caller's thread." That reads as a single fixed thread. As far as I understand, the engine's contract in bass.h lets any thread call in, and the UI thread is only the one this program happens to use. The state and flags are atomics, and Render updates the state by compare-exchange so that a pause or stop is never overwritten. That design already fits callers on more than one thread, though I still need to look at Play, Pause and Stop to confirm none of them assumes single-thread ownership.

This is a documentation-only correction, so behaviour stays the same. I reword the header to say the callers may be on any thread, point to bass.h for the rules, and keep the UI thread as an example. I also pluralise the section label to "Callers' threads." I am not adding a lock, because Render must stay lock-free.